Pointing the tool at an exFAT volume, such as a modern SD card or USB stick, fails today: the boot sector is recognized as exFAT, but the scan stops with "cannot be listed". Users need exFAT volumes scanned for deleted files, as FAT and NTFS volumes already are.

The file-system table, kFileSystems, holds three entries: NTFS, FAT32 and FAT (FAT12/16 sharing OpenFat32Scan). FindEntry looks the detected name up in it. exFAT is detected by name but has no entry, so the decision falls through to SourceOther with "cannot be listed". I mean to add a fourth entry, "exFAT" with SourceExfat, opened through a dedicated OpenExFatScan from scan/ExFatScan.h. I am not reusing the FAT opener because exFAT's directory entries, 64-bit sizes, contiguous streams without a FAT chain and valid data length differ from FAT. The shared entry classes become virtual for file size, time text, contiguity and valid length, so that the exFAT scan can override them.

Tests should check that the table names each file system once, now including exFAT. They should also check that an exFAT boot sector with a zero sector shift is rejected with the byte 0x6c message, and that an exfat.img fixture recovers its deleted files. That fixture also includes files expected in the "overwritten" state.